The tests build `sim::Selector` values positionally, as in `{sim::Family::Command, 9, 9, -1, 1, true}`. A reader cannot tell which number is the command, the parameter, the count or the "every" flag. It is also easy to set the wrong field without noticing. Hooks and knobs in the tests should name each field they set and leave the rest at their defaults, so each test plainly says what it matches.

The selectors passed to `addHook` and the knob entries in the failure tables fill their fields by position. That includes placeholder `-1` values and counts of `1` that only exist to reach a later field such as `every` or `nth`. In this file the two LNCV hooks pass only the family, as `sim::Selector{sim::Family::Lncv}`. That is already clear, but it does not match the form I want everywhere else. I am switching all call sites to designated initializers: `.family`, `.command`, `.parameter`, `.nth`, `.every`, and for knobs `.kind`, `.sel`, `.arg`.

This relies on the selector and knob types staying aggregates whose member order matches the designators. Designators must follow declaration order, so I still need to check that order in the declarations. Dropped fields fall back to their default member initializers. Those defaults probably equal the old placeholders (-1, nth 1, every false), but I have to check each one, or the tests start matching different messages. Behaviour should not change, so the existing tests passing unchanged is the check.